Every control class that wraps a single host dialog item repeats the same code: an attach that builds the host object for item 0, a detach that drops it, and a typed getter for it. Valueless controls also repeat empty setting stubs. This duplication should be factored into one shared place so new wrappers stay short and consistent.

Today Rolldown derives from TypedControl<Rolldown>. It owns a shared_ptr<UC::RollDown> hostItem, builds it in attach from the panel and getItemId(0), resets it in detach, and exposes getHostItem(). EditText, IntText, CustomControl, CheckboxControl, Button and Icon contain the same code with their own DG types. Button and Icon also both return nullptr from getSetting and ignore setSetting. I will move all of this into a class template, HostItemControl, parameterised by the derived class and the host item type, plus an optional base, such as SingleText or ValuelessControl, for the shared setting behaviour.

Each control's constructor then forwards (link, 1, 1) to the template, and each source file explicitly instantiates it. Each header pairs that with an extern template declaration, which needs a forward declaration of the class. Destructors still call hostItem.reset(), so the template must keep hostItem reachable from derived classes. Callers of getHostItem() must still compile with the same UC::RollDown* return type, and that needs a check. Tests should confirm that attach creates the host item for item 0, that detach clears it, and that Button and Icon still return a null setting.